When a list file such as SATNOM.DAT, SATLISTA.LOG or SATLISTB.LOG holds more satellites than its list can keep, the program starts without complaint and the extra satellites vanish. Users are left wondering where they went. At startup the program should warn, in French like the other messages, that the file holds more than the kept number and that only the first ones are kept.

LoadListFiles goes through three sources: the list B file in the elements directory and the two stored list files in the data directory. For each one it calls ReadListFile and tests only for success or failure. On failure it shows the missing-file dialog and returns false. A file that reads fine but has more entries than source.list can hold passes with no sign of the loss. I plan to have ReadListFile return a ListFileRead value. It still tests as true or false, so the missing-file path stays the same, and it also carries a report with droppedEntries. When droppedEntries is above zero, I show an Ok message with the Exclamation icon and programTitle. The message names source.shownName and the list's capacity. Loading then carries on, because a truncated list is still usable.

I also want to move the hard-coded path strings into ListBPath and StoredListPath, probably so other code can share them. ReadListFile and its callers need a look for the new return type. A test should fill a file past capacity and check that exactly one dialog appears with the capacity in its text. It should also check that a file at exactly capacity shows nothing, and that the default install still shows no dialogs.